The main form still carries a large set of forwarding handlers: text-box changes, test and save buttons, serial and TCP events, and the timer. These only pass the call to the helper objects that do the work. They should go, so the form is smaller and each helper owns its own entry points. The tests should then reach those helpers directly.

The form wires its events to its own members, such as txtTcp1_Change, Timer1_Timer, MSComm1_OnComm and cmboCOMMPort_Click. Those members mostly hand the call on to address_, commands_, serial_, tcp_ or files_. That doubles every entry point. Tests also call through the form, so the serial link test calls w.InitCommPort() and the screenshot test calls w.Timer1_Timer(). I am removing the forwarders and connecting signals with lambdas straight to the helpers. For the address boxes, I am giving the helper txtTcpN_Change methods that call boxChanged(n), so the names still match the controls.

Once the form's InitCommPort is gone, the serial link test in this file has to reach the serial helper through w.serialLink(). It also needs the header "serial/seriallink.h" so the helper's type is complete. The assertions stay as they are. With no entry selected, InitCommPort should still pick list index 0 and show "Connect to com 1". This test pins down that the behaviour survives the move. I still need to check that serialLink() returns the same object the form uses, not a copy.